When an operator picks a history entry or types a reference that the open database can't show (for example a book it doesn't have), the control window still goes ahead and projects. Whatever verse was already ready ends up on the screens as if the operator had asked for it. The strip also stays silent about why. The refused reference should project nothing. The last ready verse should stay off the screens, and the strip should name the reason, including when a translation lacks the projected verse, so the operator isn't misled mid-service.

Today `_select_reference` is void. It sets `from_search_`, calls `session_->select(reference)`, clears the flag and drops the result. `_on_history_picked` then calls `project()` no matter what. `_on_search_return` does the same: it selects the parsed reference and then keeps going to the chapter/verse handling and projection. So when the session refuses a reference, the previous ready verse is what gets projected. The remote link already checks the return value of `session_.select` and reports the session's note, so the control window is the odd one out.

I'll have `_select_reference` return the session's boolean, and document in the header that false means the session refused and its note says why. `_on_history_picked` projects only on success but still refocuses the search. `_on_search_return` returns early on refusal, but only on the typed-reference branch. An empty candidate list still falls through to the existing behaviour. I'd rather not have the session or `project()` itself guard against stale selections, because a plain Return on a valid ready verse has to keep projecting. The refusal belongs to the select call that was just made. The note accessor is now `session_->note()` rather than `read_error_note()`, so `apply_settings` switches to it. `_on_projected` passes the note to `_update_strip` so a translation missing the verse is named there. I should check that the note is empty when a projection goes through cleanly, so the strip isn't left with a stale message.

Tests should pin three things. A history pick of a book the database lacks leaves the live verse unchanged. A typed unknown reference followed by Return doesn't project the old ready verse. A projection into a translation missing the verse shows the note on the strip.